The single `presentation` include tree mixes two different things: reusable theme assets (style, fonts, animation assets, loaders, extensions, helpers) and actual screens and UI components. That makes it hard to see what belongs where. Split it into a `theme` area and a `screens` area, and update every consumer, including this test, so the build keeps working.

This test pulls in `KavriStyle.hpp` and ten component headers (`CountdownView`, `KavriCheckBox`, `KavriErrorMessageView`, the button variants, `KavriSearchField`, `RecordButtonView`, `ToggleButton`), all through `presentation/...` paths. The split puts styling in `theme/`, so `KavriStyle.hpp` is now `theme/KavriStyle.hpp`. The components are UI pieces, so they go under `screens/components/`. The test bodies don't change, because only the include paths move. I keep the include block alphabetically sorted, which puts the `theme/` line after the `screens/` lines.

Keeping old forwarding headers under `presentation/` would be tempting, but it would leave the ambiguity in place. So I update every includer instead. Other tests already do the same for router, overlay, font, Lottie and GIF headers. After this, I should look for any remaining `presentation/` includes and check that the build's include directories or source lists still find the moved files. The existing tests pin the result down: if any path is wrong, they simply fail to compile.